When a memo field cannot be read because the memo file is damaged, CTable::GetMemo records an error in the global error list and hands back an empty string. Callers, such as the job dialog's notes box, cannot tell an unreadable memo from an empty one. The wanted result is that an unreadable memo comes back as a recognizable marker instead of blank text and stops raising a CodeBase error for each read. Then the UI can tell the user the notes could not be read.

Right now GetMemo clears `out`, calls m_pData->ReadMemo, and on a nonzero code adds a CodeBase error. That error carries the alias, the field name, ErrorText, kTag and __LINE__. It then returns with `out` still empty. A damaged memo therefore looks exactly like an empty one to the caller, and every read of an unreadable memo piles another entry into theGlobals.m_ErrorList. What I want is for the failure to show up in the value itself. On a nonzero return I set `out` to kUnreadableMemo and drop the error-list entry. The success path still converts with ToUtf8 and Cp(), and the early return for no data or a bad field still yields "".

The data layer is gaining MemoDamageOf, MemoFileLooksDamaged and path accessors. Callers that need to know why a read failed can ask for that, so GetMemo does not need to log it. One risk is an editor saving the marker text back as real notes. The add-job dialog probably avoids this by showing it as placeholder text through unreadableNotes, but other GetMemo callers still need a look. A test should check that a damaged memo returns kUnreadableMemo with no error added, and that a valid memo and an empty memo are unchanged.